Deleting a single file today only guards against links among the folders on the way to it. If the entry at that path has been replaced since the scan, the replacement is deleted instead. A file deletion should remove only the entry the scan's metadata describes, reached from its holding folder as that folder is now, and keep anything else.

At present, delete_one_file opens the folders on the way without following links and reports a changedSinceScan row when a link turns up. Its comment says nothing about checking the final entry against `meta`, so a different file now sitting under the same name would probably be removed. The other deletions are moving to reaching their targets through known_way.h. Folder deletion compares each folder on the way with what the scan found, and dupe deletion uses way_below and reach. The single-file path should work the same way: start from the folder that holds the entry as it is now, then keep the entry if its identity no longer matches `meta`. That avoids a separate ad hoc check that could drift from the shared helper.

The declaration itself stays the same. The body in the implementation file still needs a look, and so do the variant taking an open `dir` and what each caller passes in. Tests should cover three cases. A link placed among the folders on the way still gives a changedSinceScan row. An entry swapped for another file of the same name is kept. An unchanged file is still deleted.